The command-line tool writes results, error messages and reads standard input through scattered calls: raw fwrite and fputs in some places, printf and fprintf in others, and a platform-split read loop. Serbian text such as "greška" and its diacritics should look right on a terminal, including the Windows console, and input should be read the same way on every platform. All terminal input and output should behave consistently, with no command left out.

Today `Output::flush` pushes its buffer to stdout with `fwrite` and compares the byte count. `readInput` calls `_read` on Windows after forcing binary mode, and elsewhere loops on `::read`, retrying on `EINTR`. `checkLines` prints its failure with `fputs` to stderr, and sibling commands use `printf` and `fprintf` with a hand-written "greška: " prefix. Because every call site talks to the C streams directly, console-specific handling, probably converting UTF-8 for the Windows console, would have to be repeated everywhere. I am routing all of it through the existing console header instead: `konzola::pisi` for writes (returning success, so `ok_` keeps its meaning), `konzola::citaj` for reads, and `konzola::greska` for error lines. Patching only this file is not enough. Every `fprintf(stderr, "greška: …")` in the other commands and the table code has to move too, or messages will render differently depending on which command failed.

`citaj` now has to own the `EINTR` retry and keep the read contract: negative on error, zero at end of input. The Windows `_setmode` call stays here so bytes, including "\r\n", still reach the line reader unchanged. `greska` must add the "greška: " prefix and trailing newline itself. Tests should pin down identical output bytes when stdout is redirected, the exact error text, and correct end-of-input and read-failure handling.